When a task has scripts turned off, the crawler finds no links at all in a page's script handlers. It should still pick up a picture address that is written out in quotes in the handler text, for example "a.jpg". It should not pick up links that only running the scripts would build. Users who disable scripts for speed lose plainly written links today.

Today, a task with options.scripts set to 0 records nothing for the test page. The page's handler quotes a picture address, and other links only appear once its scripts run. With scripts off, the only way to reach that quoted address is to read the page text itself. So I want a text-only scan: with scripts disabled, the crawler still reads the pages it fetches and picks up quoted addresses in handlers. That is cheaper than running a script engine and keeps a no-scripts task useful. I'll make this a per-task option, on by default, so the existing no-scripts case can switch it off with SetReadsTodaysPages(t, false) and keep its empty result.

The test should pin down both sides. In a fresh project with scripts off and the default reading, the recorded names are exactly "a.jpg", and nothing that only the scripts build shows up. With reading off too, the result stays empty. The option and its default wiring in the task record need adding elsewhere, and the helper needs writing in the test fixture.